The schedule page can change under the receptionist. If another workstation's refresh arrives while she has a question, a note prompt, the calendar or the cell menu open, the week is reloaded. Her answer then lands on a slot that is no longer what she saw. When a save is refused because another workstation changed a slot, the grid keeps showing the old version and every other edit stays stuck. A failed read, or a doctor switch that was never reloaded, still lets her edit a week that is wrong. The week she edits must stay the one she sees, and a conflict must show the other workstation's version while keeping her remaining edits ready to save again.

At present the page connects the "Terminy" dataset's refreshed signal to a lambda. The lambda reloads the week whenever the page is drawn and visible, nothing is modified and no move is pending. It does not check whether a modal dialog is open. book, writeNote, releaseCell, NotatkaPoprawClick, NotatkaUsunClick and WeekButtonClick all open a question or input, and a refresh can be delivered during it. The cell menu is opened with popup(), so it does not even block. NotatkaPoprawClick also holds a reference to the slot across Messages::inputText, and a reload in that window leaves the reference pointing at replaced data. Save makes things worse: it emits refreshRequested for TERMINY, that refresh comes back to this page, and the page reloads on top of its own read-back.

I want a counter that marks the page as busy for the length of any interaction. I will add a small scoped guard held in each of those handlers and in save. A refresh that arrives while the count is above zero only sets a pending flag. When the last guard goes away, the guard runs the normal reload check. The cell menu switches to exec() so the guard lasts as long as the menu is open. A separate m_saving flag, set with QScopedValueRollback, makes save ignore the refresh it causes itself. Simply disconnecting the signal during dialogs would lose refreshes, and deferring them keeps the "shown at once" behaviour for the idle case.

Conflicts need support from the store. Today AppointmentStore::save stops at the first slot that is not Saved. I will make it check every slot, collect the ones changed elsewhere into an out-list, and roll back. The page then reads the week again and calls a new AppointmentWeek::reloadKeepingChanges. That call loads the fresh rows and restores the local changed slots, except those matching a conflicting slot by date, time and doctor. The page reports the error and returns false, so the receptionist sees the other version and can save the rest. If that read itself fails, I leave the week untouched. save now also reads with m_weekDoctor rather than currentDoctor(). The grid belongs to the doctor it was loaded for, and the combo may have changed since.

Freshness is the third problem. loadWeek will record m_weekDoctor and clear m_needsReload on success, and set m_needsReload when the read errors. A failed read-back after a successful save sets it too. An ensureCurrent helper reloads when the flag is set or the doctor differs. It gates clickCell for Book and Notes, the context menu and pressCell. Select and Move clicks return before that check, so they never trigger a reload. pressCell now ignores empty cells outright. With no doctor chosen it shows AppointmentWeek::NoDoctorMessage instead of picking up a booking. checkDrop must refuse to drop onto another doctor's slot, because every doctor is shown when none is chosen.

A smaller point: showWeek calls setTodayColumn before m_model->refresh(). The refresh probably resets that column, so I will set it afterwards. The current cell is now captured before the switch, so that it survives the reload and can be restored after a good read.

For tests, failedSaveKeepsTheWeek should book two slots, one of them conflicting. It should check that nothing was written, that the conflicting cell shows the other workstation's patient and note, that the other booking is still shown and the save action enabled, and that a second save writes it while keeping the other note. A new test should trigger a refresh from inside the input responder. The note must go into the slot as it was seen, and the later save must be refused with the "changed elsewhere" message and then show the other booking.